The fringe test in HairstyleGeometryTest measures where the face begins in the middle column, but it stops at the first white gap below the crown hair. A fringe with loose, separated ends then reads as face too early. The measurement should count all of the fringe, so the test checks the real hairline drop.

Right now fringeKeepsTheHeadsHairline starts at g.crownY and walks down g.centreX, first past white pixels and then past non-white ones. It stops at the first white pixel after the first run of hair. With a fringe whose strands end in separate tips, the column can pass through hair, hit a small white gap between strands, and then reach more hair. The loop takes that gap as the start of the face. So `below`, measured from g.hairlineY against g.openingWidth(), comes out too small and the 0.12 to 0.3 fringe bounds end up checking the wrong thing.

I'd rather scan up from the bottom of the picture. I step y down from picture.height() while the pixel at y − 1 is white, so y lands just under the lowest non-white pixel in that column, and gaps inside the fringe no longer matter. This assumes nothing below the hair in that middle column is non-white, which probably holds for these drawings with a white background. If the column is entirely white, y ends at 0. The loop also guards y > 0, so it never reads outside the image. The fringe and no-fringe assertions stay as they are.